Each decoding thread keeps scaling buffers and scalers for the last two picture sizes it produced, so that a thread alternating between stills and measured frames does not rebuild its scaler. The extra per-thread memory and bookkeeping aren't worth keeping. I want one scaling buffer per thread, shared by image() and pixels() whatever the size, and documentation that states the new reuse rule accurately.

Today threadScaler(maxSide) keeps two thread_local slots, each pairing a maxSide with a ScaledBuffer. It returns the slot whose size matches. Otherwise it flips to the other slot and claims it for the new size, so every thread can hold two live scalers and two pixel buffers. Both PendingFrame::image() and PendingFrame::pixels() go through it. I'm replacing it with a single thread_local ScaledBuffer that takes no size. The price is that a thread alternating between two sizes now reconfigures the scaler at each switch. I accept that in exchange for half the per-thread memory and much simpler code. I also drop the pixels() comment about turned and unturned clips measuring alike, though its reasoning did not lean on the slot scheme.

The real semantic change is buffer lifetime. A PixelView from pixels() used to survive an image() call at a different size, because that call landed in the other slot. Now the next pixels() or image() on the same thread, at any size, may overwrite it. The header comment has to say exactly that. Every caller that holds a PixelView while calling image() on the same thread still needs a look. I should also confirm that scaleFrame and convertFrame rebuild the sws context when the target size changes, rather than trusting a stale one. A test should alternate maxSide values on one thread and check that each picture comes out at the right size with correct content, and that a view stays valid until the thread's next pixels() or image() call.